The graph command loads and checks its Datafile with its own copy of the logic behind the other run commands, including the "Cannot Run  -  Error in Datafile" report. It should share that loading step, while still keeping the parsed Datafile that it needs afterwards.

LoadGoodCircuit parses the Datafile at the given path. On a bad parse it writes "Cannot Run  -  Error in Datafile" plus the terminal report to the error stream and returns false. Otherwise it builds the LoadedCircuit from the records and the parse state, and then the ParsedDatafile is thrown away. The graph command still needs that parse after loading, so it calls ParseDatafileAt and MakeLoadedCircuit itself and repeats the error message.

I am adding an optional ParsedDatafile pointer to LoadGoodCircuit. When the pointer is non-null, the function moves the parse into it after the circuit is built. A null pointer keeps the present behaviour. The other option is to return the parse every time, but that would touch every caller.

The records are moved into the circuit before the move-out, so the caller probably gets an emptied records vector. It still gets the state and anything else in the parse. On failure nothing is moved out. The graph command then calls this function and keeps its own ParsedDatafile. The declaration in the header also needs the new parameter, and probably a default of nullptr. A test should check that the graph command prints the same message and exit code for a bad Datafile as before.